The flat-file DML descriptor's header declares yes/no values as int. Examples are the forUpdate argument of prepareQuery and the result of flatDmlTypesCompatible. Readers cannot tell these are flags rather than counts. The declarations should say plainly that they are truth values and stay in line with their implementations.

Today FlatDmlDesc::prepareQuery takes forUpdate as an int, though it only decides whether the FOR UPDATE tail is added. The exported flatDmlTypesCompatible returns an int, though it only answers whether a column type and a value type are compatible. Its body returns 1 or the result of a comparison, so only 0 and 1 ever come out. Typing both as bool says what they mean. The same int-to-bool cleanup is going through the implementation file's helpers (nextIsParen, readListValue's last, isLoneParameter) and through the catalog and compiler code. The header must match so the declarations and definitions agree.

The behaviour stays the same: the function's conditions are unchanged, and only the type carries the meaning now. Because flatDmlTypesCompatible is exported through KV_FLAT_API, its signature change reaches code outside this file. Callers passing 0 or 1 still convert to bool implicitly, but I still need to check any code built against the old signature. A test should confirm compatible pairs still give true and a mismatch such as a character value into a BIT column gives false.